Capture can only bind to an IPv4 address today. The adapter dialog, the main window and the --bind option all take a dotted IPv4 address only, so a user on an IPv6-only or dual-stack host cannot listen on an IPv6 address. Users should be able to choose an IPv4 or IPv6 local address wherever an address is picked. The address should show in full in the adapter list and in the status line.

The main window passes addresses around as raw network-order integers. The adapter dialog's addressChosen signal carries a quint32, and that is connected straight to OnAddressChosen(quint32). OnAddressChanged takes a std::uint32_t and only refreshes the status address. startAddress_ is an optional uint32, so it cannot carry an IPv6 address. I am moving all of this to IpAddress. I am not registering IpAddress as a Qt metatype for the queued signal. Instead the dialog emits the address's text as a QString, and the main window parses it back with IpAddress::Parse in a lambda, then calls OnAddressChosen with the result. If the parse fails, nothing is rebound and nothing is reported.

An IPv6 address is much longer than dotted IPv4, so OnAddressChanged also calls Layout() to let the status label grow. The dialog's IP column is widened too, to fit a full IPv6 address. The header declarations, the command line's --bind parsing, and the test observer's override all need to switch to IpAddress too. IpAddress gains an implicit constructor from a network-order uint32, so IPv4 call sites keep working. Tests should check that choosing an IPv6 adapter reaches Rebind with the same address, and that IPv4 still round-trips through the text form.